The messages shown when a profile file cannot be written (a write error, or a short write on a full disk) are fixed English strings that cannot be translated. They should go through Qt's translation system like the rest of the interface, so a localized build shows them in the user's language.

Right now cannotWrite wraps its reason in a plain QStringLiteral, "The file cannot be written: %1". The short-write branch in writeAll builds "only %1 of %2 bytes went out (is the disk full?)" the same way. lupdate never sees these strings, so they always come out in English. The reason from file.errorString() comes from Qt and is left alone. This file holds free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate and add its include. I use the "ProfileFile" context because the profile reading and saving code uses it for the same kinds of messages. One of them is the identical "The file cannot be written: %1" in canSaveProfile, so a translator handles that text once.

The %1/%2 placeholders and the .arg chaining stay as they are. The split literal still joins into one source string, so the extracted message is whole. Translators may reorder the numbered placeholders. A test should check that with no translator installed, the English text comes out unchanged with the byte counts filled in. After that, the .ts files need regenerating so translators get the new entries.